The seat view tests still use the old lowercase namespace names: table_views_support, testing_support, seats and public_table_layout. The code they exercise now lives under TableViewsSupport, TestingSupport, SeatValues and PublicTableLayout, so these tests fall out of step with the rest of the project and probably no longer build. Bring the file in line with the renamed namespaces. While doing so, format it to the project's style: sorted includes and braces on their own line for structs. Test behaviour must stay exactly the same. This matters so the test suite compiles and reads consistently.

The test file for the seat view still refers to helpers and shared values through lowercase namespaces. It pulls in table_views_support wholesale and imports pump and waitUntil from testing_support. In TearDown it resets layout through public_table_layout::resetPublicTableLayout. It resets shared values through seats::setSeatRequestInFlight, seats::seatIsGreenTheme() and seats::publicTableSeatLimit(). The individual tests call the same functions and construct table_views_support::Felt. Alongside this, the seat implementation and the Seats tests are moving to SeatValues and PublicTableLayout, and the dispatcher tests to TestingSupport, Recording and UncaughtError. So this file has to follow, or its qualified names no longer match what the rest of the code uses.

The fix is a mechanical rename. table_views_support becomes TableViewsSupport, testing_support becomes TestingSupport, seats becomes SeatValues and public_table_layout becomes PublicTableLayout. I could add namespace aliases under the old names and leave the test alone. That would hide the inconsistency rather than remove it, and the other files are renamed outright. Spelling the new names at each call site keeps the file greppable and matches its neighbours.

One thing to check is the old seats namespace, which becomes SeatValues rather than a capitalised Seats. Seats is already the name of the seat model type used throughout the tests, in makeSeat, in the setup lambdas taking Seats &, and in the vector of unique_ptr<Seats>. Every former seats:: call has to go to SeatValues::, and none of them should be mistaken for the type. The using-namespace line for TableViewsSupport also has to keep providing the unqualified helpers the tests use. Render, countOpaque, accessibleName and show are called unqualified, and I believe they come from there, though that is worth confirming when it builds.

The formatting follows the style the other files now take. The includes become one alphabetised block after the local doubles. test_support.h and table_views_support.h sort in after the table/ headers, and ui/top_notice.h moves after ui/navigation_stack.h. The blank separators inside that group go, leaving none before gtest. Test-local structs Notice and StateCase get their opening brace on a new line. The StateCase comment columns are realigned. Long lines are wrapped: the expected seat_taken JSON assertion, the structured-binding loop over the public/running pairs, and the openPlayerSettings lambda signatures. The own_seat lambda expands from a one-liner to a multi-line body. I must not alter the expected JSON string or any literal while wrapping. The raw string has to stay byte-identical, because it is compared against the exact dump.

Reordering includes carries a small risk that a header relied on something included earlier. test_support.h and table_views_support.h now come after the startup and table headers rather than before. That is only an issue if one of them is not self-contained, and the compile will tell me.

No new test is needed, since behaviour does not change. What pins it down is that every existing case still builds and passes. EachStateIsDrawnAndSpoken must keep its spoken strings and pixel marks. TwoPressesInOneFrameSendOneSeatTaken must send exactly one seat_taken with the same JSON and still show the request in flight until thisDeviceSitAlready(false). FaceTableSeatsCarryTheCameraTile must still grow the size hint after applyPublicTableLayout(6, true, true). TearDown must still restore the green theme, a seat limit of 10 and the in-flight flag to false, so the cases stay independent.